The record files (seed file, per-parent child record files, copies) are rewritten for every parent by truncating the old file in place. Closing a truncated file makes the file system write it back at once, which slows a run. Rewriting should replace the old file instead, and failures should be reported as before.

Right now copyFileChecked, the seed writer and extendParent all open their output with openFileChecked in "w" or "wb" mode. That truncates the existing file. According to the note I'm putting in the header, closing a file that was truncated makes the file system write it back at once, and these record files get rewritten for every parent. I could keep fopen and tune the mode, but any mode that reuses the file either truncates it or keeps its old contents. Removing the path first and then opening gives a new, empty file, so nothing is forced back to disk on close.

So I'm adding a small helper, createFileChecked. It calls unlink on the path, ignores the result, and then calls openFileChecked with "wb". I use binary mode everywhere, and that's fine on POSIX. If the path is missing, unlink just fails and the open creates the file. A directory in the way is not removed by unlink, so the open fails and reports its own reason through RunFailure. A symlink is removed rather than followed, which changes behaviour for anyone who linked record files elsewhere. I'll switch the three call sites over and declare the helper in the header. In the store tests, the file-creation failure now comes from a fresh store's first reset. A test should check that a replaced file starts empty and that open failures are still reported once.